In some interface languages the main window's radio buttons are laid out badly. Where a translation is longer, the left button of a side-by-side pair (controls 1045/1046 and 1051/1052) runs into its neighbour, or the right one gets pushed past the edge of its group. Each pair should read cleanly in all eight language files.

Today the main dialog places the radio pairs 1045/1046 and 1051/1052 at fixed positions. ApplyLanguageTexts then only swaps in the translated text. When a language such as German or Russian makes the left label wider, it reaches into the right button's space and the two overlap. I plan to reflow each pair after the texts are set. If the right control starts before the left control's right edge plus a 12-pixel gap, I move it to that point and keep its y. I am not resizing the whole group or shrinking fonts; moving only the neighbour keeps the change small. The risk is that moving the right button pushes it past its parent. The test must check that too.

The test loops over all eight language files. It copies each one into the temporary language directory, sets LanguageType, and starts the window. Then, for both pairs, it calls adjustSize on the left control and checks two things. The left control's right edge must be strictly less than the right control's x. The right control's x plus its sizeHint width must not exceed its parent's width. It uses SCOPED_TRACE with the file name so a failure points at the language.